The panel buttons in this view sit on the navigation bar tint colour but always draw their titles in white. When the bar colour is light, the titles become hard or impossible to read. They should follow the bar buttons' title colour instead, switching to black on a light bar.

Right now makePanelButton sets the background to BKUtility::sharedUtility().NavigationBarBarTintColor() and hard-codes the normal-state title colour to platform::Color::white(). The background follows the configured bar colour but the title colour does not, so a light bar gives white-on-light titles. The fix is to take the title colour from BKBarButtonColor() in core/BKBarAppearance.h. That helper probably already picks white or black depending on the bar colour, and using it keeps these buttons matching the bar's own buttons. I could compute luminance locally from NavigationBarBarTintColor(), but then the threshold would live in two places and could drift from the bars.

I need to add the include and update the comment to say the titles are white like the bars' buttons, or black on a light bar. Only the normal state is set here, and I leave that as is. A test should check that on a dark bar colour the title colour stays white, and on a light bar colour it comes out black, equal to BKBarButtonColor().